The scaling-factor and world-table menu commands currently do nothing: the document's route table has no entries for them. Choosing scaling factor should open its dialog. Choosing world table should collect the grid settings, then write the table file with progress, and show nothing further on success.

Right now CQEXDoc::Routes() returns an empty static vector, so neither ID_SCALING_FACTOR nor ID_WORLD_TABLE maps to any handler. There is already a RunDialog template that builds a dialog and runs it through CQEXDoc::RunModal. For the scaling factor, a plain modal dialog is all that is needed, so I reuse RunDialog<CScalingFactorDLG> and don't write a new function. The world table needs more than that. It shows CSFCalDlg, stops unless the result is QDialog::Accepted, and then passes dialog.Grid() and m_strOutputFile to WriteWorldTableWithProgress. That call gets &CQEXDoc::RunModal so the progress dialog goes through the same modal path, which should also make it easier to replace in tests.

For this I need the three scaling headers included. Tests should check three things. Cancelling the grid dialog must write no file. A successful write must open no dialog after the progress dialog. Both routes must also be found by their IDs. I still need to check how WriteWorldTableWithProgress reports a write failure.